Published pages contain only the APPLET markup for ZvTavelwork components. Browsers without Java therefore show nothing playable. The web player script that plays the applet markup should be loaded once per page, right after the first component that actually produces markup. It should come from that component's codebase (its class folder), or from the page's own folder when the codebase is empty. Publishing a published page again must still give the same page.

Today PublishPage walks the parsed components and calls CallExpand for each one. It copies the page text between components, appends expanded.output into each span, and leaves everything else untouched. Nothing loads the player. The fix belongs inside the span, not outside the WEBBOT comments, because republishing replaces only span contents. A script placed outside the span would pile up on each publish, while one inside is regenerated every time, so republishing stays idempotent. I'll add a flag so the script is written only once, after the first component whose output is non-empty. A component that expands to nothing, such as one without a clip, must not take the script. The URL and element come from player_files.h (PlayerScriptUrl and PlayerScriptElement), fed with the S-CODEBASE attribute value, or an empty string when it is absent.

Formatting matters. If the output does not already end in a newline, I insert one first, and I always end with a newline. An empty output never reaches this path, so calling back() on it is fine. The header comment needs to describe the script. Tests should pin down several things. The script should follow the second component's APPLET when the first is empty, with exactly one script per page. The URL should be right for absolute, trailing-slash, empty and entity-escaped codebases. Republishing should give the same page, and a page with no components should stay unchanged. Existing expected outputs also need the script line.